When a student's run hits a server that cannot be reached, or whose connection drops even after the retry, the client throws the same generic error as any other server failure. The caller cannot tell "try again later" from a real error. Refusals such as the attempt limit or the pause also lose the server's value, like the seconds left. Callers need both distinctions to keep answers and tell students when they can retry.

Today ServerClient::open throws RuntimeError when m_db.open() fails. In call, a lost connection closes m_db, retries once when repeat is set and it is the first attempt, and then throws the same RuntimeError as any other SQL failure. So a caller, probably the run thread, has no type to catch for "server away". I'll add a Lost subclass of RuntimeError and throw it from both places. Deriving from RuntimeError means existing catch sites keep working, and only code that cares needs to catch Lost first. Any other error still throws plain RuntimeError, and refusals still come first, since their CB codes are checked before connectionLost.

For refusals I pass detailOf(databaseText) as a third argument to Refused. It defaults to empty, so other constructions still compile. The message is unchanged. Tests should cover a killed connection and connections disallowed mid-run, where Lost is raised and no answer is lost. They should also check that the attempt-limit and pause refusals carry their detail values.